The command-line tool keeps its commands in a hidden global registry that each feature file fills through a side effect, and the help and usage texts read from that registry. I want the full command list built explicitly, in a fixed, visible order, and passed to whatever needs it. That makes the help order obvious and lets tests or callers work with a list they own.

Right now registerCommand appends to a function-local static QList inside registry(), and commands() hands back a reference to it. Each register*Commands function pushes its entries there. programUsage and programHelp loop over commands() directly. The list's contents therefore depend on which register calls ran, and in what order, before anyone reads it. Nothing in the signatures shows that dependency. If a call runs twice, the entries are duplicated.

I plan to drop the static and give each feature file an add*Commands function that appends to a Commands list passed in by the caller. allCommands() builds that list in the order the help should show: accounts, browse, import, stats, output, update. programUsage and programHelp then take the list as a parameter. I prefer this to keeping the registry and only adding a reset, because it removes the global state completely. In this file, that means renaming the function and changing its four entries to list.append calls. The callers, probably in main, still need a look so that each builds the list once and passes it through. A test should check that allCommands() returns each name once, in that order.